When the timer fetches reply SMS from FetchSMS.asp, every failure is swallowed without a trace: time-outs, connection or transfer errors, non-200 HTTP statuses, unparseable replies, replies without ErrorNum, and service error codes. The delivery-report fetch on FetchSendStat.asp behaves the same way. The service hands each reply out only once, so a broken exchange can lose replies for good, and nobody can tell. A failed fetch should be written to the system log with the page and the reason, and shown in the message pane. "Nothing to fetch" (3001 and 3002) must stay silent, as it is today.

At present FetchReplies calls m_client.Get on FetchSMS.asp and throws away the result code. It then returns early whenever CheckReply(reply, false, ...) fails. The comment there admits that 3001, time-outs, service errors and broken replies all end the same silent way. FetchDeliveryReports does the same for FetchSendStat.asp, keeping the period unchanged. The existing e2e test BrokenRepliesStoreNothingAndTheNextTickWorks only checks that nothing is stored and that the next tick works. It never checks that anyone learns of the failure, and that is the gap.

CheckReply alone cannot tell these cases apart. It sees only the reply text, not the transport result. So I keep the int returned by Get and add a shared helper in the service-conventions code, ExchangeFailureReason(result, reply, transportError, quietCode). It turns the failure into a readable reason. Transport outcomes (kTimedOut, kCannotOpen, kNoStatus, platform errors from kPlatformErrorBase up) come first, with LastError() as detail where there is one. Any other non-kOk result becomes "服务器应答 HTTP <status>". After that come a reply that does not parse, a reply missing ErrorNum, and finally a service code with its ServiceErrorText. The helper returns an empty string for "0" or for the page's quiet code, so 3001 and 3002 stay silent with no special case at the call sites. I prefer one helper over widening CheckReply, because CheckReply has many callers that show notice boxes. Both fetchers need identical wording, too.

When the reason is not empty, the fetcher sets failed and failure on the result. It writes "<page> <prefix>: <reason>" with WriteSysLog into the install directory and calls m_ui.SetStatusText with "<prefix>: <reason>". The prefix is a constant, kReplyFetchFailedText, so the tests can match on it. Reports get their own prefix, kReportFetchFailedText. Before any of this I check ExchangeWasNested(m_client): a tick that lands inside another exchange should be skipped quietly, not reported as a failure. The delivery-report file then needs the SessionKeeper and SysLog includes. ReplyFetchResult gains the failed and failure fields, documented next to the new constant, and the FetchReplies comment should now say that failures are logged and shown.

Edge cases include a "传输失败" with no transport error, where the reply text serves as detail. The other is a service error like 1001 (not logged in). To cover that in a test I swap ActiveID for a bogus value, because the fault injector has no "error" kind.

The reply test should become a table of kind and expected reason prefix: malformed, drop, noErrorNum, status 503, and error. For each case it asserts that r.failed is set and that r.failure begins with the expected reason. It also asserts that nothing is stored and no box appears, that exactly one status text equals the prefixed failure, and that the log holds the page-qualified line. A following tick must not fail. The quiet test must check that failed stays false and that the log lacks the prefix. The reports test should pin the exact HTTP 500 reason, the status text, the log line, and a first-period quiet fetch with failed false.